When a kind's event list holds more courses than fit in one quick read, the screen shows only the loading indicator until the whole background read of that kind finishes. Users stare at an empty list for the full read even though the first rows they would see are few. The list should show the earliest events by start date almost at once, then swap in the full list when it arrives. The rows in view and the selected row should stay where they are.

Today startLoading hands source.all to readAside, which posts the read to the background queue from the main loop. Nothing reaches the rows until eventsArrived gets the whole sorted list. For a large kind, that is the entire wait. I want an optional source function that returns the first events in start-date order, or none when they cannot be known without the full read. readAside runs it on the background queue in a task of its own, which posts the full read after it. A non-empty answer is posted to the main thread and shown there while the full read proceeds. I prefer this to reusing everyKindFew or a plain limit on `all`: a limited read is only correct if it is ordered by start date, so the store's committed-texts read needs an order-by parameter.

Ordering matters on the main thread. If the full read answers before the page, the page must be dropped. A flag set in startLoading and cleared by either arrival handles that. When the full list does come, the page's rows must be cleared from _byStart before the usual handling, and the facet cache reset. The HUD probably needs to come off once a page is shown. Tests should cover three cases: the page shows before `all` and is replaced; a late page after `all` is ignored; and a stop requested between the page and the read prevents the read from being posted.